The "is this text within Latin-1" check that decides whether a path has a narrow form is duplicated in several places: the command-line entry point, the main window's path boxes and the file dialog code. Drag-and-drop on the main window will need the same check. There should be one shared definition that every caller uses, so the rule cannot drift between them.

Today wmain walks each wide argument unit by unit. If any unit is above 0xFF, it prints that the argument holds a character outside Latin-1 and returns NBCli::exitUsage. Otherwise it converts the argument with NBUtility::ToNarrow. The form code has its own IsRepresentable with the same loop, and the dialog code has another one built on std::all_of. Each copy encodes the rule that anything past U+00FF would name a different file once narrowed. The new handler for dropped files needs that rule too, and a fourth copy would make drift likely.

I'll add HasNarrowForm next to ToNarrow in the text-conversion helpers, so the test and the conversion sit together. wmain then calls NBUtility::HasNarrowForm, keeping the same message and exit code, and the form and dialog copies get deleted. The argument loop and what it does are otherwise unchanged. A test should confirm that U+00FF passes, that U+0100 is rejected with exitUsage, and that an empty argument passes.